The HTTPS test helpers, the test server and the CONNECT proxy, still name their data members with a trailing underscore: folder_, routes_, process_ and port_. Other parts of the codebase are moving to an m_ prefix for members (the SOAP remote interface's members, for instance). The mismatch makes the test helpers read differently from the code they exercise, and it keeps alive two conventions that reviewers have to switch between. I want these helpers to follow the m_ convention too, with no change to how they behave or to their public interface.

Right now HttpsTestServer holds a temporary folder, a JSON object of routes, a QProcess that runs the Python server script, and the port it reads back from a port file. ConnectProxy holds the same things minus the routes. All of these members end in an underscore. The constructors build argument lists that point the scripts at files inside the folder (routes.json, requests.jsonl, tunnels.log, port), then call startAndWaitForPort. The destructors kill the process, wait up to 5000 ms for it to finish, and remove the folder. Nothing here is broken. The only issue is naming: the codebase is adopting m_ for members, the SOAP client has already moved to m_portType, m_endpoint and m_client, and these helpers are left behind.

The fix is a plain rename: folder_ becomes m_folder, routes_ becomes m_routes, process_ becomes m_process, and port_ becomes m_port. That applies to both classes, in the header declarations and everywhere the implementation uses them. This covers the member initialiser lists, the argument construction, baseUrl, route, clearRoutes, writeRoutes, requests, clearRequests, the destructors, ConnectProxy::tunnels, and the inline port() accessor in the header. I keep the declaration order as it is: folder, routes, process, port in the server, and folder, process, port in the proxy. The initialiser lists depend on that order. m_folder has to be initialised before writeRoutes runs in the constructor body and before the argument paths are built, and keeping the order avoids any reordering warnings or surprises.

I also considered renaming local variables or the public accessors at the same time, but they already follow the intended style. Widening the change would only make it harder to review. The public method names stay the same, and so do the file names passed to the scripts, the "120" lifetime argument, the "--require-client-cert" flag, and the 5000 ms wait. Tests that use these helpers only go through the public API (baseUrl, route, requests, port, tunnels), so they should need no edits. I should still grep the test sources for any remaining direct use of the old names, for example through a friend declaration, though that is unlikely.

Edge cases are limited to what the compiler catches. A missed occurrence of a trailing-underscore name fails to build, so a clean build is good evidence the rename is complete within these classes. The one subtle spot is writeRoutes: it is const, it writes routes.json.new, and then renames it over routes.json. It has to keep reading m_routes and m_folder the same way so the server never sees a half-written routes file.

Other places may still use the underscore style, and part of this effort already touches other code, such as the boleto code, which is moving names to English. Those are separate renames with their own scope. Here I only need to make sure the header and implementation for testing_https agree.

For verification, no new test is needed because behaviour does not change. The existing HTTPS and proxy tests should pass unchanged. That shows the server still starts, routes are written and reloaded, requests are logged and read back, the proxy records its tunnels, and the temporary folders are cleaned up in the destructors.